Tests change toolkit-wide settings (the yield period, the yield hook, the error reporter) and then reset them by hand to assumed defaults in TearDown. A test that forgets, or nests an override, leaks state into later tests or restores the wrong value. Tests should be able to override a setting for a scope and get back exactly what was there before.

Right now SetYieldPeriod, SetYieldHook and SetErrorReporter return void and just overwrite the stored value. A caller can't learn the previous setting, so fixtures hard-code the reset: SetErrorReporter({}) and SetYieldHook({}) in TearDown, and the yield period is never put back at all. Nested overrides, like a failing reporter inside a test that already installed its own, end with the outer one gone. I'll make each setter return what it replaces, using std::exchange in the implementation. Then scope guards in the test support code can save that value and restore it on destruction, and the fixtures can simply hold them as members. That beats adding separate getters because swap-and-restore stays a single call.

SetYieldPeriod still clamps negative periods to zero, so it returns the stored, clamped value. The header comments need to say that an empty reporter means the default message box. A hook that removes itself mid-yield still has to work with a guard restoring afterwards. Tests should check that an inner override restores the outer reporter and that the period comes back after a paced test.